Items with more than eight parts are tracked only for their first eight. A change to a later part, such as moving or recolouring the last square of a twelve-part strip, never gets repainted on screen, and hiding the item leaves those parts behind. Every part of every item should be followed, whatever the part count.

Today KpSceneChanges::Collect clamps each item's part count with std::min(item->GetPartCount(), 8) and keys each Seen entry as serial * 8 + part. The key has to stay ascending in the registry's order, and packing into eight slots only works because nothing past part 7 is ever recorded. Parts 8 and up are simply dropped. Their rects never enter mNow, so moves and hides of those parts produce no dirty region. Raising the clamp to some bigger constant would just move the limit. Instead I key on serial << 32 | uint32_t(part), which is unique and ordered for any part count that fits in 32 bits, and I remove the clamp. The comment on Seen::key has to describe the new layout.

KpZOrderManager::Sort has the same cap and the same i * 8 + p tie-break. It needs the matching fix: an int64_t order of index << 32 | part, plus <cstdint> in its header. Otherwise picking and draw order would disagree with what gets repainted. A test should build a twelve-part item and check three things: the last part's rect shows up when the item is new, shifting only part 11 dirties only the union of its old and new rect (area 15 by 10), and hiding the item clears both the first and the last part.